The demo form's save-confirmation dialog always asks "スタンプを保存しますか?" in Japanese, even when the user runs in English. The toolkit's message boxes now follow the user's language, so the question should too. A mixed-language dialog looks broken to English users.

TDemoForm opens a confirmation box with MessageDlg, passing a fixed Japanese literal together with mtConfirmation and Yes/No buttons. The dialog code now looks up its caption and button texts through Translate. An English user would therefore get "Confirm", "&Yes" and "&No" around a Japanese question. The message text is the only part still left untranslated. The fix is to pass the literal through Translate at the call site and include the header that declares it. I translate at the call and do not hold a TResourceString constant, as the bitmap code does for kOutOfMemory, because this string is used once and inline. Translate still needs to return something MessageDlg's std::string parameter accepts, which I should confirm.

Under a C locale the dialogs test expects the Japanese texts. The untranslated Japanese original should then come through unchanged, and that holds as long as Translate passes unknown strings through. The message catalogue probably needs an English entry for this question, or an English run will still show Japanese. The "Yes"/"No" name mapping after the dialog compares modal results, not button texts, so translation does not affect it.